The GUI has no way to download stored data from the sensor or to set up a study. The command line is gaining stored-data commands (download, buffers, erase, study). The GUI needs views for downloading and for study setup so desktop users can reach the same features without the CLI.

Today RegisterViews maps each ViewCode to a lambda that builds its widget from the ViewContext. The live views are registered this way, and so are the clock (SensorDateTime) and the export wizard. Nothing is registered for stored-memory work. If the ViewCode entries Download and StudySetup exist, or are being added, opening them probably finds no factory entry. I add two entries that follow the same lambda pattern. DownloadView and StudySetupView each take c.app, c.operations and the parent. Unlike ClockView, neither needs the main window, and unlike the export wizard, neither needs lastViewCode.

I also need to include the two new stored headers. The ViewCode enum probably needs the two members, and the views themselves still need writing. Menu or navigation wiring that emits these codes still needs a look. A test should check that the factory builds a non-null widget for Download and for StudySetup, and that the existing codes still resolve.